Recovering a run's baselines currently reads back every folder row, including the full file lists of folders whose baselines are already committed, and then throws most of them away. Only the uncommitted folders should be loaded, in folder-id order, so recovery of large runs stays cheap.

Right now ScanCoordinator::commit_pending calls list_folders, which returns every row of the run as Json with entries_json attached. It skips rows whose baseline_committed is nonzero, and for the rest it pulls folder_id and entries_json out by key. On a run that has mostly committed already, that reads back many large file lists for nothing. The filtering also sits in the coordinator instead of in SQL, and it depends on untyped Json field lookups. I will add a RunStore query that does the filtering itself with baseline_committed = 0 ORDER BY folder_id. It returns typed FolderScanRow values, which are probably the same struct archive_folder already takes, with folder_id, name, path, entries_json and changes_json.

The column order in the query has to match the order of FolderScanRow's fields, so that needs a check. list_folders and list_folder_changes stay as they are because other callers still use them. A test should pin down a few things. Committed folders are not returned. Rows come back in ascending folder_id order. The entries_json text round-trips unchanged. Rerunning commit_pending after a partial commit only touches the folders that remain.